Today a cassette can only be judged by replaying it, and nothing says up front whether it will be refused, where it turns damaged, or how much of it can be read. Tools and users need a way to check a cassette through the C interface without replaying it. The check should report where the readable part ends and why, and whether that part closes cleanly.

The stub header exposes replay entry points and their reports, such as zqstub_replay_report and zqstub_replay_full_report. Both only say something after a replay has started. The reader beneath them already knows how to refuse a cassette: on a bad magic, version or HEADER. It also stops at the first damaged record and offers damage() to say why. So a check can run the same Reader over the file without driving the engine. It returns 0 when the file reads to its end, 1 when it is damaged and -1 when it is refused. That keeps the verdict identical to what replay would decide, instead of a second parser drifting from it.

The explanation goes into a caller-sized buffer, NUL-terminated and cut when too long, so the C side owns no memory. The counts array carries three numbers: the records read, the byte offset just past the last good record, and whether that last record is END. Together they let a caller tell a truncated tail from a closed cassette. Tests should cover:
- a clean cassette, returning 0 with the END flag set;
- one cut mid-record, returning 1 with the offset at the last good boundary;
- a bad magic or a directory, returning -1;
- a text_len smaller than the message, which must still be terminated.